Building a rich-text document from a large HTML page is slower than it should be. Every element, text run, line break and image recomputes its style from scratch. That means expanding shorthand declarations, deriving the child style from the parent, and converting the computed style into a character format, even though real pages repeat the same few tag and style combinations thousands of times. Rendering large messages or pages feels sluggish as a result. I want that repeated work done once per distinct input during a build. The produced document, including fonts, colours, link targets and table cell backgrounds, must be exactly the same as today.

Right now the document builder does all style work eagerly and without memory. `declarationsOf` calls `HtmlComputedStyle::expandShorthands` on the tag defaults for every element. It calls it again on the element's parsed inline declarations. `walk` and `table` call `parent.child(...)` for every element, row and cell. Every text insertion calls `style.charFormat()`, and so do `ensureBlock`, `lineBreak`, `image` and the default font in `startDocument`. Building a `QTextCharFormat` and expanding shorthands both allocate, so the cost grows with the number of nodes and text runs, not with the number of distinct styles. Inline style strings are already memoised through `m_inlineStyles`, which suggests where the remaining cost lies.

My plan is to route these three operations through one cache object held by the builder as `m_styleCache`. It would offer `expanded(map)`, `child(parent, declarations, inlineOnly)` and `charFormat(style)`, and every call site would switch to it. I prefer one small dedicated type over more ad hoc `QHash` members in the builder. The keys need hashing and equality for `HtmlStyleMap` and for `HtmlComputedStyle`, and that logic belongs beside the style types, not in the builder. Caching inside `HtmlComputedStyle` itself is the other option the code suggests, but that style is a value type copied through the tree, so it has no good place to keep shared state. The header gains the new include and the member. The cache type itself, with its hashing, still has to be written. How complete the equality on `HtmlComputedStyle` is still needs a careful look, because a key that ignores any field would hand back a wrong style.

The call sites mutate their results. After `child` returns, `walk` sets `style.anchorHref` for anchors, and `table` fills `cellStyle.background` from `rowStyle`. So `child` has to return a copy, never a reference into the cache. Otherwise one link's href or one cell's background would leak into every later element that shares the same parent and declarations. The same holds for `expanded`: `declarationsOf` inserts into `merged` afterwards, so it must own its map. `charFormat` results are only read, or passed to `formatBeforeCursor`, so returning by value or const reference both work there.

Lifetime is the other edge. Styles depend on `m_base`, for example on the root font and on `m_base.linkColor`, which goes into the tag defaults. I clear the cache at the start of `build`, next to `m_parts`, `m_lists` and `m_inlineStyles`, so a builder reused with a different base cannot serve stale formats. `startDocument` can run several times within one build when output is split into parts. Each call creates a new `HtmlTextDocument`, but the char formats stay valid values across documents, so keeping the cache across parts is fine. Memory is bounded by the number of distinct styles in one page, which is acceptable.

One subtlety is the parent key in `child`. If the parent already carries an `anchorHref` or a patched background, that field has to be part of the key. Otherwise two parents that differ only in those fields would collide. Inherited href matters for text inside links, so I have to check that the key includes it.

Tests should pin down that output is unchanged. Build a page with nested links to different hrefs sharing the same markup and check that each text run keeps its own anchor. Build a table whose rows have different backgrounds and identical cells and check that each cell's background follows its row. Check that building twice with different link colours gives different formats. A comparison of the whole document's formats against a reference for a mixed fixture would catch any key that is too coarse.